When the game hits a fatal error, such as missing title music, a missing demo file, or a tampered high-score file, the process exits with status 0, the same as a clean exit. Scripts, launchers and tests therefore cannot tell a failure from success. Fatal errors should exit with a distinct non-zero status.

Today a fatal error shows its message and then exits with code 0. The tests confirm this: the game_main test expects game_main("") to return 0 even though headless_last_message() holds "Fatal error:\nUnable to load Title-Music Data\\STAR.RAW". The demo and high-score death tests likewise expect ExitedWithCode(0). That makes a broken start-up look like a normal quit. I want one named exit status, declared in base/fatal.h, that the fatal path returns from game_main and uses when it exits the process.

I'd rather have the tests refer to the constant by name than write a literal like 1. That keeps the tests and the fatal path in agreement if the value ever changes. The tests should pin down two things. First, game_main returns that status when start-up fails, while the message text and expect_all_let_go() stay as they are. Second, the death tests for play_demo("record.dmo") and read_high_scores() still print their messages but now exit with FatalExitStatus. The fatal-handling code itself probably needs a look so that both the return path and the process-exit path use the constant.